Several source lines, including the warning call in the score-clearing routine, run past the project's column limit, so the code is awkward to read and fails a consistent formatting pass. Rewrap them to fit, without changing any message text or behaviour.

In effacerScores, the MsgBox call sits on the same line as "const int reponse =". Its continuation lines are aligned under that opening parenthesis, so the first half of the warning string runs past the limit. I break after the "=" and start MsgBox on its own indented line. The arguments then align under a shallower parenthesis and every line fits. I prefer this to pulling the message into a local variable or re-splitting the sentence, because it changes layout only. The adjacent string literals still concatenate to the same text, with the "\r\n" in place, and the buttons, title and vbOK check stay exactly as they are.

The same rewrapping applies in the other files: long QStringLiteral calls, range-for headers, chained calls and test tables. One case needs care: where "\xE9" sits next to "es", the two literals must stay separate, or the hex escape would swallow the "e". The existing tests should pass untouched. A formatter check in the build would keep the layout from drifting again.